On X11, pressing Delete in the chart's Y-limit boxes (edY1, edY2) does nothing, because the keyboard reports Delete with the DEL character as its text. The same fault hits other digit-only entries on the form. Delete, and other keys that type no character, should keep their normal editing role. Letters and other disallowed characters should still be dropped.

The filter for edY1 and edY2 reads the key's text. When it is one character, it treats anything at 32 or above, or Backspace (8), as typed. It then swallows the key if the code is above 127 or YLimitKeyPasses rejects it. X11 gives Delete the text 127. That counts as typed, and it is probably rejected, so the edit never sees Delete. Return's "\r" falls below 32 and passes through, and so does Ctrl+V's 22.

The other digit filters on this form, in the jump-page dialog and in the page-edit handler each read text or key codes in their own slightly different way. So I route all of them through one shared platform helper, TypedChar. I expect it to return 0 for keys that type nothing, Delete included, and 13 for Return and Enter. I still need to confirm exactly what it returns for Delete and control characters. Here the rest of the test logic stays the same.

A test should send Delete with text 127 to each digit entry, including edY1 and edY2, and check that a digit is removed. It should also send 'a' and check that it is still dropped.